The idle and playing CPU benchmark tells us how much CPU the program burns, but not why. When the idle or playing figure is higher than it should be, nothing says what the UI thread is doing in that time: which widgets keep repainting, or which timers keep firing and how often. I want the benchmark to also report, for both the idle and the playing state, how often each widget is painted and each timer fires, per second. This should point at the culprit directly, and collecting it must not distort the CPU figures the benchmark already reports.

Right now `measure` opens a `Window`, runs the event loop for `kWindowMs`, and closes it with a label. Closing yields the process's CPU from /proc/self/stat, plus each thread's share and its wake-ups. This happens first with nothing playing and then while the jukebox plays an mp3 alongside mpg123. The figures say how much CPU is spent and in which thread. When the UI thread is the busy one, though, they cannot say which widget is repainting or which timer is waking it. I would have to attach a profiler and work it out by hand.

The cheapest way to see this from inside the process is an event filter installed on the application. Every event sent through QApplication passes through it, so I can count `QEvent::Paint` by receiver and `QEvent::Timer` by source. For paints I key on the class name, plus the object name when there is one, so that identical widgets can still be told apart. For timers the class name alone is useless, since it is nearly always QTimer. So when the receiver casts to a `QTimer` I key on its interval, padded with spaces to four characters. The interval is what tells which timer it is, and it is also what makes the rate meaningful. Timer events that do not come from a QTimer (startTimer on some object) fall back to the class name. The filter returns false, so it only observes.

A filter on every event adds cost to the UI thread. If it ran during the measured windows, it would inflate the very idle and playing CPU it is meant to explain. So I count in a separate 10-second stretch of `bench::RunEventLoop`, run just after each window closes. This happens before the player is stopped, so the playing count still sees playback. The printout is sorted by count, descending, and shown as a rate per second over the 10 s, so the worst offender comes first. Because the pairs are (count, name), ties fall back to the name, which keeps the order stable from run to run. The filter is a stack object that is removed before it goes out of scope, so nothing dangles after the count. The header comment needs a line saying what this section reports and when it runs, and I need includes for QMap, QTimer, QWidget, `<algorithm>` and `<vector>`.

One edge case is empty maps. If nothing paints while idle, the line prints its label with no entries. That is itself the answer I want, so it needs no special handling. Another is that only events going through QApplication's notify are seen. That covers paint and timer events on the UI thread, which is the point; other threads' timers are a different question.

To check it, I run the benchmark and confirm three things. The idle and playing CPU lines should be unchanged in form, with no new cost inside their windows. Each state should be followed by two rate lines. While playing, the panel's update timers should show up at rates that match their intervals, for example about 1000/interval per second.